Three statements in the damaged-records test file are wrapped differently from what our formatter produces: the length table in the allocation test, the FakeRecord assignment in the unparseable-records test, and the AddRecord assertion in the template test. Any formatting check or format-on-save run flags these lines and leaves unrelated churn in later changes. The file should match the project's formatter output exactly, with no change in behaviour.

The three statements break their arguments at odd points. The kLengths initializer puts two entries on the first line and continues {-5}, {0} on a line aligned under the opening brace. The FakeRecord braced list is split between arguments after r.kind. The ASSERT_TRUE around safe->AddRecord is split after SafeDatabase::kKindTemplate, with wanted on its own line. The formatter's style prefers to break right after the opening brace, the assignment, or ASSERT_TRUE( and indent the whole expression one level, if that lets it fit on a single continuation line. That is the form I'm adopting here rather than rewrapping by hand some other way. A hand-wrapped version would just get reformatted again.

It's whitespace only. The tokens stay identical: the four lengths 0x7FFFFFFF, kMaxRecordLength + 1, -5 and 0; the parent/kind ternary and the false, 0, r.bytes fields; and the AddRecord arguments with the template kind and wanted. So the tests assert the same things as before and need no new cases. What's left to confirm is that running the formatter over the file afterwards produces no further change, and that the suite still builds and passes. Other files may have the same drift, but that should be checked separately, not assumed.